The restart test for the virtual printer writes out the same server run twice: once in a nested scope for the first run, then again in the outer scope for the second. That makes it hard to see what the test actually claims. It should read as two runs followed by the checks: job numbers continue past a wide existing job folder, restart at 1 once the output folder is emptied, and the picture URL differs between runs. The behaviour tested must not change. This is part of a wider tidy-up of repeated setup in the tests.

Right now the test makes a `job-1234567` folder and starts a `VirtualPrinterServer` inside a block. It sends `SmallJob`, waits until the first job is finished, checks that the id is 1234568, and saves the first label URL in `firstUrl`. The server then goes out of scope. After the test empties `options.out`, it repeats the start, send and wait in the outer scope, checks that the id is 1 and that the URL differs, and calls `Stop`. The two runs are the same code, and the scope block exists only to end the first server's life.

I'll move one run into a helper that takes the options, starts the server, sends the small job, waits, stops the server and returns the first job's JSON record. The test then compares ids and URLs on the two records, so `firstUrl` and the block are no longer needed. A helper that returns a value can't use `ASSERT_TRUE`, because that macro needs a void function. So the start check becomes `EXPECT_TRUE`. If start fails, the run goes on to `SendRaw` and `WaitForJobs`. That probably ends in a failure or a timeout rather than a clean stop, and I should check how `WaitForJobs` behaves on a dead port. Both runs now call `Stop` explicitly. Before, the first run relied on the destructor.

The test still needs to pin down three things. The first id is 1234568, one past the widest existing job folder. The id is 1 once the folder is emptied. The first label URL differs from the second, so pictures are named afresh on each run. The grid-layout tests elsewhere are getting the same treatment: a shared helper replaces two copied page loops, with a flag for a dynamic or static close.